The test helper that simulates slow peers does not match the project's current formatting style. Short switch cases are spread over several lines where the formatter now wants them on one. Bring it in line, with no change in behaviour, so a format check over the tree comes back clean.

Right now the switch on kind_ in SlowPeer puts each case body on its own lines. NeverAccepts falls through to Silent, which just returns. HeadThenSilence sends a 200 header with Content-Length: 100 and returns. Other sources in the same sweep, such as the to_response switch, are being reshaped the same way, so short case labels now sit on one line with their body. The cause is probably a formatter setting that allows that, not anything in the logic. I am running the formatter rather than hand-editing so the result matches what the check expects. TrickledBody is too long to collapse and stays multi-line.

The one edge case is the fallthrough. The empty NeverAccepts label must stay on its own line ahead of Silent's one-line return, so both kinds still return without sending anything. No behaviour changes, so no new test is needed. The existing slow-peer tests should pass as they are, and the format check should report nothing for this file.